Content that runs past the bottom edge of the paper is cut off silently. A picture taller than the page, or the text of a table row with an exact height, just disappears below the edge. The PDF export and the dump tool report cells past the right edge but say nothing about this. Both should report it, and the tool should then exit with 1, so users know part of the document is missing. The page-by-page fuzz check should also confirm that this count matches the whole-document layout.

The fuzzer lays out the document whole and also writes it page by page. It already requires the page-by-page run to write or refuse exactly as the whole run does. When it writes, it requires the right-edge count to match, comparing leftOut.cells with layout.cellsPastEdge(). The layout is gaining a count of main-text paragraphs and cells that reach past the bottom edge, exposed as pastFoot(). The paging path probably takes the maximum of that count over its passes into leftOut.pastFoot.

The page-by-page path resumes from flow checkpoints. Those checkpoints now carry both counts, so a resumed layout should end with the same totals. I add leftOut.pastFoot != layout.pastFoot() to the same paged-only failure condition and update the header comment to cover both edges. The count is per piece a page shows, so a split paragraph counts once for each of its pieces that reaches past the bottom edge. Equality is still the right test, because both runs count the same way.

The fprintf message still prints only the cell count. Adding the past-foot count there would help in diagnosis, but it is not needed for the check itself.